Several main-window tests each build an open-documents Apple event by hand: they set the event id, mark the direct object as present, fill in the file URL, and then reuse the same object by overwriting the URL. This repeated boilerplate buries what the tests are checking. I want each event built in one short, readable expression, with test behaviour unchanged.

Right now the GUI test DocumentsOfAnEarlyEventLoadBeforeTheArgumentsAndASecondListIsDropped builds one zephon::ui::AppleEvent. It sets eventId to kOpenDocuments, sets hasDirectObject, and puts in a single file URL. Then it swaps directObject for the second and third sends. The commands test OpenDocumentsWaitUntilStartUpAndASecondListIsDropped repeats the same setup, with a different first URL. Because the event is mutated between sends, it is hard to see that each send stands alone.

I'll put one inline helper in the shared mainwindow_test header, next to the other test helpers. It takes a single URL and returns a fully filled event, and both tests call it at each send. A fixture method would only cover one test class, and the helper has to serve both the GUI and the commands tests, so a free function is the better fit. Multi-file lists aren't needed yet, so it takes one URL. Every event should still come out the same as before, so the assertions don't change. That means the same log order of load, args and ready, the pending flag, and the immediate load once the window is ready. Any other hand-built open events in the project probably deserve a look too.